When the user aborts while the server still owes the reply to a TYPE command, the engine keeps assuming the type it asked for is in force. The abort swallows that reply, so the server may or may not have switched. The next download can then run in the wrong mode. After such an abort, the engine should treat the type as unknown and set binary mode again before the next download.

The abort step in FtpCommander::ExecuteStep sends ABOR and then a PWD that marks the end of the abort's replies. Everything owed up to that marker stops being owed. It does not touch m_transferType or m_typeAsked, though. If a TYPE A was in m_owed when ABOR went out, its reply is taken by the abort. The engine then still believes whichever type it had cached, or the one it was asking for, even though the server's state is unknown. A later RETR could go out without a TYPE I in front of it. The simplest fix is to forget the cached type in the abort step. That happens when TYPE is among the owed commands, or when m_typeAsked is still set. Both m_transferType and m_typeAsked go back to null, so the next transfer asks for the type afresh. I prefer that to guessing from the abort's replies, which cannot show whether TYPE succeeded.

The test drives a file-size query that sends TYPE A. The server delays that reply by 300, and an abort fires as soon as TYPE A is received. The follow-up job is a whole download. The test expects the aborted job to report failure and the download to come through. Among the commands the server receives, a TYPE I must come after ABOR and before RETR /file.bin. ABOR itself must come after TYPE A.